The reported tail today is a fixed figure that the plugin never sets from its own settings, and the host is never told when that figure changes. The effect's actual tail depends on output gain, mix and other controls. Hosts need an accurate, current tail so they neither cut a reverb off early nor keep a plugin running forever, and they should hear about every change.

Right now IFxCLAP::SetTailSize just forwards to IFxProcessor::SetTailSize. Nothing in the plugin calls it with a value worked out from the current settings, and the host's tail.changed callback is never invoked. I want the DSP to compute the tail from the settings on every block and also in Reset. That makes SetTailSize reachable from both the audio thread and the main thread, for example during a reset while activating. Tail changes may only be announced on the audio thread, so I can't call Host().TailChanged() inside the setter. Instead the setter compares the new value with GetTailSize() and sets an atomic pending flag only when the value differs. Process then clears the flag, restarts the silence count and notifies the host. That way repeated calls with the same value stay quiet. The stored tail becomes atomic as well.

I'm also renaming the infinite marker to kInfiniteTailSize on IFxProcessor, and TailGet maps it to UINT32_MAX. An endless tail now returns CONTINUE_IF_NOT_QUIET rather than CONTINUE, because a frozen spectrum does eventually fade. The tests should check the status sequence for a 4096-sample tail, that TailChanged fires exactly once per real change (including one back to a shorter tail), and that an endless setting reports UINT32_MAX.